A folder scan runs on background threads, yet it reads the user's channel-order setting from global app state while it works. If the user changes that setting mid-scan, files in one scan may be classified with different orders. The whole scan should use the setting that was in effect when it started.

Right now AnalyzeAudioFile passes GlobalAppState.channelOrderFallback to BuildChannelMap, and SummarizePaletteLayouts reads the same global. Both run on scan workers or the scan thread. The UI thread can write that global at any moment, so a scan's results are not stable. I'll add an overload of AnalyzeAudioFile that takes the order as a parameter, and keep the old signature as a thin wrapper that reads the global, since that is fine on the UI thread. I won't thread the value through every caller, because only the scan path needs it.

StartFolderScan copies the setting into the request. It then goes to the job, to Analyse, and to SummarizePalette and SummarizePaletteLayouts, which get the same overload treatment. While I'm here, the skipped-files list gets written under the job's mutex but read from outside. It should collect per job and be moved into the library under scanStatusMutex. It also needs an accessor, and the tests should use it. A test should start a scan with one order, change the global, and check that the layout classes follow the starting order.